Every benchmark program carries its own copy of the same startup code and of a reporter that gathers each benchmark's time per iteration for the closing summary. The copies have drifted: one keys results differently, one collects CPU time, and they shut down in different orders. I want one shared way to start, run and summarise these programs, so a fix or a new figure lands everywhere at once. This program's settings warm-up must still run before its benchmarks.

Today this program's main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, initialises Google Benchmark, and returns 1 on unrecognised arguments. It then calls Settings() once, runs the benchmarks through a local CollectingReporter, shuts benchmark down and prints the summary. That reporter records real time per iteration, keyed by benchmark_name(), for runs of type RT_Iteration with no error and more than zero iterations. The other programs repeat this with small differences. One uses QGuiApplication. One keys by the name up to the first '/' and stores whole Run objects. One records CPU time keyed by function name plus args. Some print the summary before Shutdown and some after.

I move all of it into one shared header. It has a reporter that fills a map of real seconds and a map of CPU seconds, and a RunBenchmarks template that takes the application type, the summary function and an optional setup step. The setup step is how this program keeps its Settings() call in the same place, after argument checking and before the runs. I prefer a template parameter for the application type over always using QApplication, because the table program only needs QGuiApplication.

Keying needs care. The table summary looks up names like BM_SortByDateColumn, whose benchmarks carry an iteration count, and the archive summary looks up names of the form BM_ScanArchiveFiles/N. The shared reporter probably has to key in a way that finds both, and that still needs a look. I should also check that a run with zero iterations now gives "not run" rather than 0 ms. A test should run each program with a filter, confirm that every summary line finds its figure, and confirm that a bad argument still returns 1.